When we rewrite an ID3v2 tag, frames we don't interpret are copied byte for byte. Some taggers store v2.3 frame sizes in syncsafe form, and others store v2.4 sizes as plain big-endian. Those wrong size fields survive our rewrite, so strict readers such as mutagen misread the frame or the rest of the tag. Copied frames should come out with their size written in the standard form for the version being written. Their bodies should stay unchanged.

In RenderId3v2, any frame that FindKnown does not recognise is appended whole. That means its 4-byte size field is kept exactly as the old tag stored it. The reader has already worked out the real frame size, since ref.header.size and the frame's end are used to locate the next frame. The stored form is still copied blindly, though. A v2.3 TXXX of 200 bytes written syncsafe gives different bytes from the plain encoding. Mutagen reading v2.3 expects plain big-endian, so it gets the frame boundary wrong.

My plan is to keep the ID and everything from the flags onward (whole.substr(8)) and re-encode only the size. I use EncodeSyncsafe when shape.version >= 4 and EncodeBigEndian otherwise, always with ref.header.size. A standard field encodes back to the same bytes, so well-formed frames are untouched. Rewriting only the size, not the flags or body, keeps the change minimal. I rely on ref.header.size being the decoded length, and that is worth checking.

The test builds a v2.3 tag with a syncsafe 200-byte TXXX. The frame is big enough that the two encodings differ. A normal TSSE follows it. The test then checks three things: TXXX comes out as the standard Frame23 with an identical body, TSSE stays byte-identical, and mutagen reads all three frames.